Building entries from a large M3U playlist hashes every channel or series logo URL against the logo cache. Consecutive entries, such as quality variants of one channel or episodes of one series, nearly always share the same logo, so most of that hashing is wasted. Logo deduplication should get cheaper without changing the strings returned.

Right now `logoText` returns movie posters and empty values directly. Every other value goes through `m_logos.find` on a `std::string_view` key. The URL is hashed with `BytesHash` each time, and on a miss it is emplaced. Playlist entries come in runs that share a logo, so hashing over and over is the main per-entry cost. I'll remember the last node used and compare the key to it by string equality first. A mismatch usually shows up in the first few bytes, so the check is cheap when it fails.

I'll store a pointer to the map's node, not an iterator or a copy. `std::unordered_map` keeps element addresses stable across rehashes, while iterators can be invalidated by a later emplace. The pointer starts at nullptr. Empty and Movie values return before the cache is touched, so they neither use nor update it. If anything ever clears `m_logos`, the pointer must be reset too, so I should look for any reset path. A test should check that alternating and repeated logos give back strings equal to their input.